Our GUI test helper window misbehaves when several test programs run at once against the same Xvfb display. A click or focus request in one program steals the keyboard focus from another, so its popup menus close and its text fields commit mid-test, which makes the tests flaky. Mouse timing is also unrealistic: a press is held a full second, so JUCE reads it as a drag. Modifier state is never set globally the way the X11 peer sets it. Tests also cannot yet click into popup menus or combo-box lists, or find those windows on the desktop. Tests should behave reliably whether they run alone or side by side.

Today the test window fakes mouse input by calling handleMouseEvent on its peer. It keeps its own eventTime per instance, and nextEventGapMs resets to 1000 after every event. So the button-down in press comes a second after the move, and the release comes a second after that. JUCE treats a press held over 300 ms as a drag, which means a plain click is not a click. Because the clock belongs to each instance, a second window or a popup can receive events stamped earlier than ones already delivered. I want one static clock, nextEventTime, shared by the whole program and advanced by a gap chosen per call: 1000 ms before a move or a fresh press so nothing pairs into a double click, then 10, 50 or 80 ms for the button going down, a drag step and the release. doubleClick then just sends its second press and release at 80 ms instead of fiddling with a member gap.

The focus problem comes from the test programs sharing one X server. The constructor calls holder.toFront(true), so merely creating a window grabs the focus, and every click takes it too. I'll make the constructor pass false, and take the focus only in focus(). Beyond that the programs have to be serialised in some way. A cross-process lock is the simplest way to do it: flock on a file under /tmp, with the name built from the DISPLAY digits so that separate displays don't block each other. A window takes the lock lazily (takeTurn) the first time it presses, types or asks for focus, and holds it until it is destroyed. Windows that only paint never take it. Within one process I count holders with a static counter, so nested or overlapping windows share the one fd, and the last release unlocks and closes it. I'm using a polling LOCK_NB loop instead of a blocking flock so that the wait is capped at 120000 ms of accumulated sleep; a stale lock should never hang CI. If open fails I still count the window as holding the lock, so the destructor's decrement stays balanced.

Even with the lock, another program may have held the focus before our turn began. So key() remembers the last component passed to focus() in a SafePointer. If that component no longer has keyboard focus, key() re-focuses it before delivering the keypress. The X11 peer also sets ModifierKeys::currentModifiers before it dispatches, and code that reads the global state would otherwise see stale values. I'll set currentModifiers in send and in key, and clear it after the key is handled.

Popup menus and combo lists live in their own top-level windows, so they need a static clickComponent. It converts the point to the component's top-level window and drives that window's peer. Between the move, the press and the release it pumps the message loop (300, 100 and 100 ms), because menus track the mouse on a timer and ignore a release that comes too soon after they open. Before each step it checks that the component and its peer still exist, and returns false if not, so callers can retry when a menu was dismissed. findOnDesktop<T> polls the desktop components recursively through findIn until one of type T appears or the timeout runs out.

Other test files that relied on the old one-second press-to-release timing, or on the window having focus right after construction, need a look. They probably now need an explicit focus() call.

Tests worth pinning down: a single click fires a button's onClick and not a drag. Two clicks made with click stay two single clicks, while doubleClick registers as a double click. A menu item chosen through clickComponent is selected. Two test binaries run in parallel on one display pass consistently.